When the program runs in English, Qt's own dialogs stay in Chinese, or whatever the system default is. The file dialog for exporting drink records and the buttons of message boxes are examples. When it runs in Chinese, those Qt texts do not follow the program either. Dates inside our texts are also built by hand in Chinese order: "9/28" in the tumbler and "X月Y日" in labels. An English reader gets no month names and no day-first order. Qt's texts should speak the language the program chose, with a Traditional Chinese system keeping its own variant. Dates should read naturally in that language, in British English for English.

Today Install asks Choose about the system's UI languages. If the answer is Chinese, it returns straight away. Otherwise it loads ":/translations/<program>_en.qm" and installs it with a CLineHeightFit event filter. If that load fails it falls back to Chinese. Nothing ever loads Qt's own qtbase catalogue, so QFileDialog and QMessageBox buttons speak whatever Qt defaults to. The callers format dates by hand. Tumbler::ItemLabel joins month and day with a slash, and CDrinkTotalRecord pastes numbers into "%1月%2日喝水量". The translation can reorder the arguments, but it can never turn a month number into "September".

I want one place that knows the locale of the language spoken. I am giving CLanguage a Locale() that returns en_GB for English, because our translation is spelt British, and zh_CN for Chinese. Callers then format through it. I considered using QLocale::system() directly, but that follows the user's regional settings, not the language the texts are in. A Chinese sentence with an English month in it would be worse than what we have now.

For Qt's catalogue I am pulling the QTranslator loading into a helper that takes a path, a locale and a catalogue name, and loads with the "_" prefix. Our own English file then loads through the same helper with QLocale(English) from ":/translations". The qtbase file comes from QLibraryInfo's TranslationsPath. In English I load it for the en_GB locale. In Chinese I first try the system locale when its language is Chinese, so a zh_TW system gets Traditional Qt texts. Only if that fails do I fall back to zh_CN. If neither file exists, the load simply fails and nothing is installed, which is harmless. I restructure Install so g_current is set first and the Qt translation always follows, whichever branch ran. The header comment on Install needs to say this.

For the tumbler's day labels I want the locale's short numeric date without the year. So I add DayAndMonth, which takes the ShortFormat pattern and strips a leading or trailing run of y's together with the separator next to it. The regex has to avoid eating d or M. I am assuming the year sits at one end of the pattern, as it does in the short formats of zh_CN and en_GB. The header documents the expected results: 9/28 in Chinese, 28/09 in British English. Month labels become Locale().toString(QDate(year, month, 1), tr("M月")). The day label becomes tr("%1喝水量") filled with a tr("M月d日") format, so the English .qm can supply a format with a month name. Because the English title gets longer, CDrinkTotalRecord's widths need adjusting as well: the amount label, the legend, and the export button.

A test should pin DayAndMonth for both languages: "9/28" and "28/09" for 28 September. It should also check that Locale() switches with Current(), and that in English the month label carries the English month name. The Qt translation itself depends on files installed on the system, so a test should probably only check that Install still returns the same language when qtbase cannot be found.